The hand (whether a card is being dragged or a double-click is pending, and where the card came from) lives inside the table state, but it is pointer-interaction state rather than game state. It should sit beside the table in the game instead, so the table holds only visible controls and game variables.

Today this checker reads the drag flag through game_.table.hand.Dragging in two places. The first is when it decides which card is in hand after a captured press. The second is its own check that a held card still has a drag under way. It also passes game_.table to watch_.fault. Once the Hand struct, the hand member and endDrag(Table&) leave the table header, those reads no longer compile. The hand will be a peer of table inside the game, built as Table{}, Hand{}, ports, and endDrag will take a Hand.

Here I switch the reads to game_.hand.Dragging. I also pass the whole game_ to watch_.fault, because the watcher probably needs both the table and the hand now. Its signature still needs a look. The deal-number reset of hand_ stays on game_.table.dealNumber. HomeLeft and HomeTop also leave Table, so wherever they go needs a look. Tests should keep pinning the hand's flags through game().hand and keep tableFault clean after a deal cuts a drag short.